The output table in the main window has only Type, Flags and Data columns. It gives no way to see when each row happened, no way to save the session's log, and clearing the output by mistake cannot be undone. I want an optional Time column, off by default, that the user can switch on from the View menu and that the app remembers between runs. I also want a Save Log entry in the File menu on Ctrl+S, and an Undo Clear Output entry on Ctrl+Z that brings back rows that were cleared.

Today the output table has three columns: Type, Flags and Data. Type and Flags use a fixed resize mode, and the last section stretches. Each row is sized when it is added, not through the header's own measuring, because that measuring walks every row and freezes the window once there are thousands of them. Clearing the output empties the rows and keeps the columns. The File menu holds only Exit, and the View menu holds only Projects. So the user cannot see row times, cannot save the log, and cannot get cleared rows back.

For the time column, I add it at the end of the model as column 3 and move it to the front visually with moveSection. I choose this over inserting it at index 0 because index 0 would renumber Type, Flags and Data. Everything that reads cells by index, including the copy forms and the delegate, would then have to shift, and the data column's bytes under Qt::UserRole would move too. Keeping logical indices 0 to 2 stable keeps that code as it is. The header's visual order becomes 3, 0, 1, 2. The column gets the same fixed resize mode as Type and Flags and is sized by hand. Horizontal scrolling switches to per-pixel so a wide table scrolls smoothly. The column starts hidden, and actionShowTime starts unchecked. A stored table/showTime setting overrides that default: true shows the column, false or no value hides it.

Undo Clear Output is enabled only after a clear. Adding a new row should drop the undo, because restoring old rows around a new one would scramble the order. The undo has to restore each row exactly: text, tooltip, foreground colour (error rows are red), the bytes kept under Qt::UserRole and the row height. Otherwise the restored rows would re-render differently from the originals. The context menu gains the undo entry after Clear Output, so its enabled states have to be checked in three cases: on an empty table, with a row present, and after a clear.

Save Log sits in the File menu on Ctrl+S, above a separator before Exit. Undo Clear sits under View after the time toggle, on Ctrl+Z. Both are new window actions. The form data test lists each one with its text, tooltip, shortcut and whether it is checkable. Projects Folder keeps its row unchanged.

Other things change along with these. Long Flags text gets capped so it does not push Data out of view. The Data column should fit the longest line of multi-line data. And addTableRow gets overloads that carry a time: without one, a row takes the moment it was added and no duration.

In this file, tableHeaderAndSetup now expects four columns with headers Type, Flags, Data, Time. It checks the visual order, that the time column is hidden, the unchecked toggle, the disabled undo, the fixed mode on column 3, and per-pixel horizontal scrolling. The menus data test lists the new entries. clearOutputEmptiesTable expects four columns after a clear. The result table tests cover the time setting under a fixed time zone, copying with times, undo round-trips, undo being dropped by a new row, and the sizing rules.